The zip test helper header in the `zip_test` namespace does not match the project's formatting. Some lines run past the column limit. Among them are the loop in `entry::local_unix_times` and the declaration of three central-directory length fields in `read_archive`. Elsewhere, wrapping was done by hand where one line would fit: the `read_archive` signature, and the `std::string` overload's call that passes a lambda and then `bytes.size()`. I want this file laid out the way the project's formatter lays out the rest of the code. Behaviour must stay identical, so that automated format checks pass and reviews show only real edits.

This file is one of several being brought in line with one formatting style, probably a clang-format configuration. The other files get the same treatment: `case` labels indented inside `switch`, trailing comments realigned, includes sorted, and lines rejoined or rewrapped by a column limit. In this header the `for` loop in `local_unix_times` keeps its body on the same line as the loop header, which pushes it past that limit. The three-way `name_len`, `extra_len`, `comment_len` declaration in `read_archive` is also too wide. In the other direction, the `read_archive` signature with its `data_limit = 64u << 20` default was split by hand even though it fits on one line.

The fix is to apply the formatter's output, not to hand-edit toward some other shape. The loop body moves onto its own indented line, with no braces added. The declaration breaks after `extra_len`, and `comment_len` is aligned under the first declarator. The signature is joined onto one line. The convenience overload `read_archive(const std::string&)` has its lambda argument placed on its own lines and `bytes.size()` as a separate trailing argument. That is how the formatter handles a lambda that is not the last argument. Pulling the lambda out into a named variable would read equally well, but it is a code change, not a formatting one, so I leave the code as it is.

Nothing semantic changes. The loop bound `k + 4 <= len - 1`, the offsets `at + 5 + k`, and the field positions 28, 30 and 32 stay exactly as they are. So do the default data limit and the `offset >= bytes.size()` guard in the lambda. Existing zip tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits.